The position evaluation is among the hottest code in the search, and it does far more work than it needs to. For every king past step 50 it searches outward ring by ring over the whole board for the nearest opposing piece. It also works out king corner scores and distances even when there are 10 or more pieces and those numbers cannot affect the score. Please make the evaluation noticeably cheaper per call. Every score must stay exactly the same, including how exact halves are rounded, because search results and existing tests depend on them.

Today `EvaluatePosition` makes a single pass over the 32 playing squares. For each man it computes an advancement value with a 64-bit `RoundHalfEven` that divides by 8, and it keeps running men and king balances. For each king it computes a corner score and, when `h > 50`, calls `NearestPieceDistance`. That function reaches the nearest piece by walking rings d = 2, 4, … up to 16 − a − b around the square. Each ring checks four sign combinations for every k below d and reads the board each time. With several kings on a sparse board, this is easily the most expensive part. The corner scores and G only feed E, and the rules apply E only when B + D < 10. So in the middlegame all of that work is thrown away.

The ring search can be replaced with a direct minimum over the opponent's pieces. Because k stops below d, a ring at distance d covers every square at Manhattan distance d except those on row J. The rings grow in even steps, and the bound 16 − a − b is the farthest any square can be. The first ring that holds a piece therefore gives the smallest even |dI| + |dJ| among pieces not on row J. I'll keep both the row-J exclusion and the parity check. `NearestPieceDistance` accepts any (I, J), not only playing squares, so an odd distance can occur and the ring search would never have returned it. When no piece qualifies, the result is 0, the same as before. I'll gather each side's pieces during the main scan and compute distances only for kings. That costs at most one board scan plus a short loop per king, instead of many board reads per ring.

The per-man advancement depends only on the man's code and row, given A and M1. I can build a small table once per call, with rank 1 to 7 for Blue and the mirrored row for Red with the sign folded in. The scan then becomes a single table lookup. Kings and empty squares stay at zero in that table, so no branch is needed. The divisors are fixed at 10 and 8, so `RoundHalfEven` can take its denominator as a compile-time constant and work in 32 bits. The operands are small: (h − 10) · 8, 100 − h, and rank · A + 8 · (bonus − A). History positions should stay far from overflow, but that is worth a quick look. I could keep the men and king balances as branches, but packing per-code square counts into one 64-bit word needs no branch. Eight bits per code is plenty for 32 squares. This relies on piece codes running from Empty to RedKing as small consecutive values, which I should confirm. Any code above RedKing is now skipped, since only piece codes belong in the playing area.

The material term must keep its shape: one exact division of tenths to a double, then `nearbyint`. Exact halves must still go to the even integer, so only how menBalance and kingBalance are obtained changes. The corner logic for a lone king versus several kings stays as it is, but runs only when B + D < 10. Distances are measured only when that holds and h > 50.

`NearestPieceDistance` stays public with the same signature. I'll rebuild it on the new helper so its existing expectations, such as 14 and 2 from (1, 8), still hold.

The test should pin down that no score changes anywhere. I'll write the rules out plainly in the test: ring by ring for distances, square by square, with exact 1/80 fractions rounded half to even. Then I'll compare that against `EvaluatePosition` for both sides over many positions from seeded random games. Those games should cover early steps where A is negative, the middlegame above 10 pieces, endgames with lone kings, and steps past 50.